The slice control bar above the Preview is one long horizontal row: the "Slices:" label, the mode and snap selectors, both fade boxes with their labels, and the slice count. Its minimum width forces the Preview wider than it needs to be, so the Preview no longer fits beside the main window. The slice controls should take less horizontal room, and the count text should never be what sets the Preview's width. The Preview should stay usable at narrow widths, with every control still reachable.

Right now `bar_` gets a single QHBoxLayout with zero margins. In order it holds the "Slices:" label, `mode_`, `snap_`, the "Fade in:" label with `fadeIn_`, the "Fade out:" label with `fadeOut_`, a stretch, and `count_`. The bar's minimum width is therefore the sum of all those widgets, and `count_` uses a default QLabel size policy, so its text adds to that sum too. As the count text changes, the minimum can probably grow further. Together this makes the row wide enough to push the Preview past the space beside the main window.

I want to split the controls into two rows inside a QVBoxLayout on `bar_`, still with zero margins. The first row has the slice label, mode, snap, and the count. The second row has the two fades, with a trailing stretch so they sit to the left. That roughly halves the width the controls need. Shrinking the fade boxes or dropping the labels would also save space, but it costs clarity.

The count is informational, so I set its size policy to Ignored horizontally. Then it contributes nothing to the minimum width and simply gets clipped when space runs out. I give it a stretch factor and right/vcenter alignment so it still reads at the right edge as before.

One edge case is that the count can be clipped to nothing at very narrow widths. I accept that, because it is the point of the change. The bar becomes taller by one row, so any code that assumes a fixed bar height should probably get a look.

A test should check that the bar's minimumSizeHint width does not depend on the count text. It should also check that the bar is narrower than the old single-row arrangement, and that all the controls are still present.